Today the pedal can only be a PC joystick, or the mouse standing in for one. People who play through a MIDI expression pedal, with or without a footswitch, have no way to use it. The pedal setup window should also let them pick the MIDI source, the channel, the controller number and a 7- or 14-bit resolution, plus an optional footswitch with its own number and channel. It should be able to learn these settings by moving the pedal or pressing the switch. When the sound server can't take MIDI input, the window should say that a MIDI pedal needs PipeWire or JACK.

Right now the window is a fixed 289×273 tool window. It holds the joystick group (port, axis, invert checkbox) and OK/Cancel at their designed spots. OK stores the values and saves every setting at once; Cancel and the close box only hide the window. The window knows nothing about the audio service, so it has no way to list MIDI sources. The service interface is gaining midiSources() and midiCapable(), so I'll give the window a setService() to pass in a const WaveService pointer. A null pointer or an SDL service means no MIDI. In that case the group shows the "needs PipeWire or JACK" label. The source list is filled from whatever the service offers. A saved source that is currently missing should still appear, marked "(not connected)", so the choice isn't silently lost. That is why FillMidiSources takes the chosen name.

I'll add the MIDI group to this window instead of making a separate dialog. The Settings window's new third radio, "I'm using a MIDI expression pedal", already enables the same "Setup my pedal" button. The joystick controls keep their absolute placement. The new group goes under them with a grid layout, because the label wraps and the combo lengths vary. As a result the window can no longer have a fixed size. FitMidiGroup places the group at the buttons' old top, moves the buttons below it, and resizes the window around both, keeping the designed width. Channel combos hold "Any" plus 1–16, so the index is the stored value. Number spin boxes run from 0 to midi::kLargestNumber.

Learn can't wait on MIDI from the UI thread. Messages arrive through a MidiSink on the audio thread. So StartLearning records which kind of thing it is waiting for (a midi::LearnFor value), relabels the button "Move it", and starts a QTimer that polls every 50 ms. PickUpLearned pulls the caught controller or note into the channel and number controls, then StopLearning restores the button. The timer runs only while learning, and Cancel, close or OK should stop it. For the pedal, only a controller counts. For the footswitch, either a controller or a note-on counts.

The tests need to change. The window is still 289 wide, but now taller than 273, and it still sits at 380,182. The Settings window's height now adds the MIDI radio's size hint plus a second spacing, and the tests should pin that down. They should also check that the MIDI choice survives a run in which the mouse stood in for the pedal.